The catalogue-reading tests are awkward to follow. The parameter setup for the magnitude test sits in a helper that only this one test uses, and the file opens and closes its anonymous namespace several times around the tests. A reader has to jump around the file to see what a single test configures. I want that test to show its own setup and the file to use one simple namespace layout. The tests must keep checking exactly the same things.

Right now `pixelRun` takes a `TempDir`, writes `kTable` as `cat.txt`, and fills a `Parameter` with the id, position, flux, flag and class columns. `PixelPositionsWithMagnitudes` calls it and then sets `P.mag`. The anonymous namespace closes right after the helper, opens again for the projection constants and `writeImage`, and closes once more before the sky-position tests. Having only one caller is why the helper adds little. The split namespace exists only so the `TEST` bodies stay outside it, which breaks the file into pieces for no real gain.

I plan to move the helper's body into the test itself: create the `TempDir` and set the column fields directly above `P.mag = true`. Then I will remove the two inner closes and the reopen between them, and close the namespace once, at the end of the file. The other option is to keep the helper and only merge the namespaces. That would still leave readers looking elsewhere for the columns of a single test, so inlining is the better choice. Putting `TEST` macros inside an anonymous namespace works with gtest, because registration goes through file-local static objects. The test names do not change.

Before removing `pixelRun` I need to confirm that nothing else in the file calls it. The build will catch any caller I miss. The later tests use `writeImage` and the projection constants, and those now sit in the same single namespace, so they remain visible to them. No new test is needed. The existing assertions must still pass without changes, including the check that `flux(1)` reads 20.0f when `P.mag` is false. That confirms the inlined setup matches what the helper produced.